The console only partly behaves like the one it was designed from. If the operator opens a mode list and then presses a start-up spin's arrow, the list should close without choosing anything while the spin still steps. Today nothing makes the spin take the focus, so the list is not closed. The start-up boxes and spins should be handled in one place: boxes accept digits only, Enter commits the value, and a spin's change rewrites its box. Load must put the panels, strips and faders where they belong, wherever they stood beforehand. Every parameter address should be checked against its control's Tag.

The spin arrows next to the start-up boxes are created as plain vertical QScrollBars in createSpinButton. Nothing sets a focus policy on them, so pressing one does not take the focus. An open selector list waits for its combo box to lose the focus before it closes, which means it stays open when the operator reaches for a spin. On the system the console was designed for, a scroll bar press takes the focus. I'll give the spin Qt::ClickFocus rather than adding special closing logic to the combo list. Then the existing focus-out path closes the list with no Click and the selected caption stays as it was. The test will show the window, open C_ComboBox1's ComboList with a synthetic click, and reactivate the window in case the platform moved activation to the popup. It then clicks near the bottom of VScroll1(2). After that the spin should have the focus, the list should be hidden, there should be no ItemClick, and TopIndex should still be 0 with the caption still "MUSIC1". The spin should read 1 and Text1(2) should read "MUS2".

Today the window relays the Change events of the text boxes and spins with their index, and it probably filters their keys itself, since it includes QKeyEvent. The volume column is the only real handler, so I'd rather it connect to those controls directly. I'll give the window a relaysEvents check so that TextBox and VScrollBar drop out of the relayed kinds. The window test that spied on Text1 and VScroll1 Change through window events has to go. The new end-to-end test covers the behaviour instead. Typing "a4-7" and then Backspace leaves "47" in red. Return sets VScroll1(3) to 47 and turns the text black. Left then Delete leaves "4", and Tab moves the focus away. Setting VScroll1(8) to 6 makes Text1(8) read "EFF3" in black.

The address test currently samples ten parameters. It never looks at the control Tags the addresses are meant to come from. I'll rewrite it per bank, using the fader array name and the full list of addresses by parameter. Music parameter 7, the subwoofer invert, lives on C_FlagBar3 with index -1, so the loop has to map that case specially. For each parameter it checks that the control exists and that its Tag equals the address. It also checks that every mode row, up to parambank::modeCount, holds that address. Each bank's list length must equal paramCount, and the total must come to 38 controls, so a missing fader can't slip through.

For placement, the layout rows no longer carry positions for what Load and the page and bank switches arrange. Those now sit in a separate arranged table, and a showAt helper moves a control there and shows it. The window's static placement test therefore loses Frame1, the bank faders and Picture5. The shared ControlPlace and expectPlaced helpers move to test support so both files can use them.

The FreshWindow test has to prove that Load really places these controls rather than relying on construction. It first scrambles them. The frames get small odd geometries, and C_FlagBar3, Label6, Picture1 to 5 and all bank faders are moved to distinct spots. After Load it checks the frames' sizes as well as positions, because Load sizes the panels while the others keep their layout size. The formula check covers the bank faders: C_ScrollBar7 steps 1480 twips, C_ScrollBar3 steps 1260, and both sit at a bank top of 70 on the big layout and 24 on the small. C_ScrollBar1 starts at 380 and steps 1100, at micTop. The strips are checked against layout.strips.

All conversions are twips / 15, rounded, ties to even. Where a sum could be ambiguous I'll go through the pixels helper rather than computing by hand.